The source is laid out unevenly. Some declarations run past the column limit, and enums, small structs and one-line functions are wrapped in different ways from file to file. That makes diffs noisy and the code harder to read. The whole project should be brought to one consistent formatting style, with no change in behaviour.

In this class, one declaration creates the five SmoothedBiquad members A, B, C and D as high-pass and E as low-pass. It is split so that D ends the first line and only E sits on the continuation, and that first line runs too long. I'm rewrapping it so the first line stops after C and D joins E on the second line. The member names, their order and their FilterType initialisers stay exactly the same, so construction order and the filter types are untouched. The same pass also touches the enums, the one-line bodies and the aligned trailing comments elsewhere, so this file has to match them.

I'm reformatting rather than splitting each member onto its own declaration. A one-per-line layout would change more text than the formatter's wrap needs. Nothing here can change semantics. The check is simply that the code builds and the existing tests pass unchanged. That includes the test that pins the stored FilterType numbers 0 to 13, which confirms the enum reformat kept every value.